Saving the high-score table can go wrong in ways the player never sees. If something named like the temporary file already sits beside the table, for example a link left there, the save can write through it into some other file. A table the player has made private comes back readable by everyone after any save. A table marked read-only is replaced anyway. The save should always replace the table whole, leave any link alone, keep the table's permissions, and refuse to save when the player may not write the table. In every failure the old table must stay exactly as it was.

Right now saveScoreTable opens "highscores.txt.new" with a std::ofstream in truncate mode. It checks that the file opened, streams the records into it and closes it. If the close reports failure it removes the temporary file and fails a check. Otherwise it renames the temporary file over "highscores.txt". Writing beside the table and renaming keeps a half-written table from replacing the good one. The weak spots are in how the temporary file is made and what the rename ignores.

An ofstream follows a symbolic link at "highscores.txt.new". A link to an existing file gets that file truncated and overwritten with the scores. A dangling link creates the file it points to. The new file is also created with default permissions filtered by the umask, so a table at 0600 becomes 0644 under the usual umask of 022. Finally, the rename only needs write access to the folder, so a table the player made 0444 gets replaced anyway. All three come from the same cause: the save never looks at the existing table or at what sits in the temporary file's place.

I don't want to patch this with a check before opening the file, such as testing whether the name is a link. The check and the open could disagree, and the fix would stay buried in game code. Instead I'll move the whole replace step into a platform helper, replaceFileEGC in platform/egcfile. It takes the file name and the full text and reports which step failed as an EGCReplaceStep: OPEN_OLD, CREATE_NEW, WRITE_NEW or RENAME. The helper first confirms that the old table can be opened for writing, which gives the read-only refusal. It then clears whatever holds the ".new" name, without following a link, and creates the new file exclusively with the old table's permission bits. It writes the text, removes the new file on failure, and renames. When no table exists, the new file gets the usual permissions. saveScoreTable then only builds the text in a std::ostringstream and turns each failed step into its own DBG_ASSERT. The messages stay close to the current ones, so a failure still says which file and which step. The <cstdio> include leaves this file, since std::remove and std::rename are no longer called here, and the header comment for saveScoreTable should describe the new behaviour.

The edge cases are a regular ".new" file left by a crash, a link to another file, and a link to no file at all. After a save, the table must be a regular file with the generated content, no ".new" may remain, the victim file must keep "keep me", and "made.txt" must not appear. For permissions I set the umask to 022 and save over tables at 0600 and 0664; each must keep its bits. With no table, the new one must come out at 0644.

The failure tests are harder because root ignores file permissions. I'll fork and, when running as root, drop to user and group 65534 in the child before saving. The child sends the thrownBy text back over a pipe, and the parent checks that the child exited cleanly. If the child could not drop its rights the text is empty, and the test skips rather than passing falsely. The cases are a 0444 table (OPEN_OLD), a 0555 folder (CREATE_NEW), and a 16-byte file size limit with SIGXFSZ ignored, which makes the write fail as it would on a full disk (WRITE_NEW).

After each failure case I restore the folder to 0755, then check the exact assertion text, that the table still holds GENERATED_TABLE with its permissions unchanged, and that no ".new" is left behind. The existing test that puts a directory at "highscores.txt.new" now expects the CREATE_NEW message.